When the store refuses to create the new box itself, no test covers what adding a box does. The fake editors the command tests use ignore refused saves. They carry on as if a store refusal had succeeded, so they do not behave like the real editors and such a failure cannot be tested honestly. The fakes should answer a refused save the way the real editors do. A test should show that the command stops at once, asks no workshop, and leaves nothing behind, neither items nor files.

Today the fake editors' save path trusts the store. For a new item it takes the key from collection->Add and goes straight to collection->Item(key), even when the key is empty. It also calls collection->Update without looking at the result. storeRefusesHalfWay covers a refusal part-way through a multi-add. Nothing covers the very first write, the box itself, failing.

I make the fakes mirror the real editors. A refused Add gives no key. A refused Update of a new item removes it again and gives no key. A refused Update of an existing item gives back the given key, except from the movie editor, which gives none. Each refusal is recorded in refusals as "Add(<name>)" or "Update(<key>)" so a test can assert exactly which save failed. I could make the fake simply return an empty key, but that would skip the real store. Injecting SafeFile::Faults::FailNth on MakeDir makes the real store refuse, which probably happens on the box's own directory. The file comparison then means something.

The new test sets up three titles, makes the first MakeDir fail, runs AddBox, and resets the faults before any assertion so a failed check cannot leak the fault into later tests. It pins down several things. Refusals hold only "Add(New Item)". The calls stop after BoxParent(!0) and EditBox(), with no workshop. The outcome's strKey is empty. The item counts and the database files are unchanged. Separately, Workshops.h now lives under commands and CollectionWorld.h is included by bare name, so every includer needs its include path updated.